Stored spectra do not line up with the live curve once the level reference changes. Files from before levels had a reference hold the octave bands' raw unit, which for Hann lies about 161.3 dB above dBFS. Curves saved in dB SPL keep the old calibration in their numbers. When either kind is drawn while the page shows dBFS or dB SPL, it sits at the wrong height. Each stored curve should appear in the reference shown now. A curve that cannot be converted, such as dB SPL saved without its calibration and shown in dBFS, should be left undrawn, and the legend should say why.

Today a stored curve carries only its numbers. Nothing records what they are measured against. The engine does know the reference in force through CalibrationModel, with its reference and calibrationOffsetDb, but that describes the live measurement, not a memory. So when the reference changes, or an old file is loaded, the stored levels are drawn as if they shared the live basis. For a raw-unit file that puts the curve roughly 161 dB off. What is missing is a small value type that names the reference and its offset. The offset may be unknown, and each stored measurement should carry one.

I plan to put it in the engine as a LevelBasis holding a LevelReference and an optional offset. Two pure functions go with it. levelShift gives what to add to stored levels to show them in another basis. dbfsShift gives the same for curves kept as FFT powers in dBFS, such as the FFT memories. Both return nothing when the conversion is undefined, so the caller has to handle that case and cannot quietly draw a wrong curve. The rules follow from what each reference means. dB SPL to dB SPL needs no shift, whatever today's calibration says, because the sound was that loud. dBFS to dB SPL adds the shown offset, and dB SPL to dBFS subtracts the stored offset. Raw to dBFS subtracts the window's raw-minus-dBFS value. Any conversion whose missing offset would actually be used fails. The exception is an unknown dB SPL shown as dB SPL, which still needs no shift.

The raw offset depends on the window. I want rtaRawMinusDbfs computed from a window table, plus rtaRawMinusDbfsOfWindow for a settings item. The second returns nothing for windows whose offset we do not know, and the test uses item 4 for that. Its Hann value must match what the function computes from dsp::BuildWindowTable's table, so the constant cannot drift from the window code. levelBasisOf(model, rawOffset) builds the basis of a live measurement. A dB SPL model without a calibration offset counts as dBFS, which the test pins with a model set to Spl and given no offset.

Elsewhere, each memory record needs a basis. The file reader should recover it from the "levels:" line through levelBasisOfDescription. An empty line means raw with the file's window. The RTA drawing should shift by levelShift or skip the curve, and the legend should add a note such as "nicht gezeigt: dB SPL nicht in dBFS umrechenbar". The FFT memories should store bin powers and use dbfsShift. Those page tests likely live in other files, and the file handling still needs a look.

Here I want a table-driven test over the pairs I care about, covering both shifts at once. That includes the no-op cases, the sign of each move, and every case where the answer must be empty. SCOPED_TRACE(i) tells me which row broke. Asserting has_value before comparing keeps an empty optional from being dereferenced. The last check is levelBasisOf across Spl, Spl with 94 dB, and Raw, which pins how a model maps to a basis.